On ext4 volumes, live inodes get rejected as noise. With 64bit, i_pad1 holds the high word of i_file_acl. With metadata checksums, the low half of l_i_reserved2 holds the record's checksum. Today both words must be zero, so real folders go unlisted and real entries are marked implausible. Never-used records also stop counting as empty. The plausibility and emptiness tests should follow the volume's features, so that ext4 trees come out whole.

In this file, ListFolder and InodeAttributes decide whether an inode is live by calling IsPlausibleInode with only sb.s_blocks_count. That test refuses any record whose i_pad1 or l_i_reserved2 is nonzero. That is right for ext2 and ext3, but on ext4 those words carry meaning. On 64bit volumes i_pad1 is the high word of i_file_acl. With metadata_csum, the low 16 bits of l_i_reserved2 are the record's checksum. The test cannot tell these cases apart because it never sees the feature flags. So I am changing IsPlausibleInode to take the whole Superblock and sending the padding check through a shared PaddingClear. That check masks the checksum half of l_i_reserved2 when kRoCompatMetadataCsum is set, and ignores i_pad1 under kIncompat64Bit. The block count still comes from sb.s_blocks_count.

InodeAttributes currently takes blocksCount and largeFileVolume separately. Since it needs the superblock anyway, I am collapsing both into one const Superblock& and reading HasLargeFile from it, rather than adding a third loose flag. Every caller changes with it: JudgeEntryInode here, TurboScan's JudgeRecoveredSize and ListLostFolder, and the header declaration. TurboScan's IsCandidate repeats the padding test inline, so it switches to PaddingClear too. IsEmptyInode likewise needs the superblock, so a checksummed but never-used record still counts as empty.

Tests should cover four cases:
- On a metadata_csum volume, an inode with a nonzero checksum half passes, and a nonzero high half still fails.
- A nonzero i_pad1 passes only with 64bit.
- On a plain ext2 superblock, any nonzero padding is still rejected.
- A zeroed record with only a checksum counts as empty.